The learning statistics window currently shows its pass estimates as plain text. There are two of them: the chance in today's exam format and the points-test chance. Both come from the per-question answer statistics. We want the window to be able to show readiness based on the memory model instead, together with the exam date, a study plan and its chart. The main form should hand over whatever profile data it has. When that data is not supplied, the window should behave exactly as it does today, so existing callers and tests keep working.

Right now the constructor always builds three labels: lbOdhadPlatny, lbOdhad and lbVysvetleni. When `oblasti` is non-empty it computes odhadPlatny_ with OdhadniUspechPlatny. It always computes odhad_ with OdhadniUspech, from the profile statistics and the seed. The labels are then stacked in the vertical layout between the top area and the buttons, and the window is resized to 860 by 640. Nothing in this path knows about the memory model, the exam date or a plan. That is the gap: the readiness view needs different input than StatistikaProfilu.

I'll add an optional trailing parameter, a pointer to VstupPripravenosti, defaulting to nullptr. Callers that pass nothing then keep today's behaviour unchanged. When the pointer is given, I construct a TPripravenost panel from the bank, the sections, the group, the input and the seed, and keep it in a public pPripravenost member so tests can reach it. I put the panel in the layout in place of the three labels. I keep creating the labels and just hide them, because other code may reach lbOdhadPlatny and the others through their public pointers, and deleting them would turn those into nulls. I also skip both old estimate computations when the panel exists. Those results would be wasted Monte-Carlo-style work, and Odhad() and OdhadDnesni() then return default values. The label text still runs off odhadPlatny_.lzeOdhadnout and the remaining branches, so the hidden labels get the fallback wording. That is harmless. The panel needs more room, so the size becomes 980 by 860 in that mode.

The header needs the TPripravenost include, the new parameter and the member. The main form's M1StatistikaUceniClick builds the input from adresar_, the active profile, an empty PametProfilu, an empty answer log and the local time, and passes its address. Loading the real memory and answers probably comes later, so for now the estimates start from nothing, and I'll note that in a comment.

Tests should check these points. Without the pointer, pPripravenost stays null and the three labels are visible with their usual text. With it, the panel exists, the labels are hidden, and Odhad() is left at its default. An empty `oblasti` combined with a given input should still produce the panel rather than the "section table missing" text.